Sector reads report failure only as a free-text message. Because of that, code reading a disc cannot tell a read failure apart from other errors such as a drive that cannot be grabbed. Image creation and callers further up lose the error kind and have to parse messages. The libburn drive reader, the emulated drive and the test fake should report sector read failures the same way the other drive operations already do, with a code alongside the message. Tests should then be able to check that code.

Right now the SectorReader interface's readSectors fills a QString error. In this file, GrabbedReader builds the "Cannot read sectors %1 to %2" message and returns false. LibburnDrive::readSectors creates a local Status just for Grab, then copies st.text into the string, so Grab's error code is thrown away. Other operations here, such as cdTextPacks, already take a Status& and end with st.set(0, {}), so readSectors stands out as the odd one.

I'll switch the signature to Status &st throughout. GrabbedReader returns st.set(Err::ReadFailed, …) on a short or failed read and st.set(0) on success, relying on set returning whether the code is zero. LibburnDrive::readSectors passes the caller's st straight into Grab, so a grab failure now reaches the caller with Grab's own code instead of just its text. In markOf the throwaway QString becomes a throwaway Status. The check there still only uses the boolean result, so the fingerprint behaviour stays the same. I could wrap the old string API and map it to a code afterwards, but that would keep guessing the kind of error from text. Carrying Status end to end is simpler and matches the rest of the drive interface.

Every override has to follow. The emulated drive's Clean reader and readOne/readClean need the same change, the test fake's readSectors and readToc move to Status, and ImageCreator::plan and create take a Status instead of QString*. Tests should check that a failed image creation reports Err::ReadFailed and that the text still names the bad sectors, for example that it contains "50". I also want a fake readToc failure, so the test can check that its code is passed through unchanged.